A child made by fork() inherits the parent's tensor values (the Python objects and the arrays over them) and keeps reading them. Yet the pool's per-process holder tracking starts the child with no references at all. Nothing shows the child as holding those slots, so once the parent lets go a slot can be reclaimed and reused while the child still reads it. A fork taken while another thread holds one of the internal locks can also leave the child stuck. Children need to hold what they inherit from the moment fork() returns, and count only their own references after that.

Today HolderLocks keeps, per slot, this handle's reference count and the generation it was taken on, behind 32 striped std::mutex locks. It shows those counts as locks on a descriptor of the pool file. A fork() child is noticed lazily in lock_fd: when owner_ is not the current pid, it opens /proc/self/fd/<fd_> as a descriptor of its own, zeroes every count and takes over ownership. The child is then correct about its own future references, but it owns nothing for the values it inherited. Between fork() and the child's first reference, and for as long as the child only reads inherited arrays, nothing shows those slots as held by it.

Having the child take references itself is too late, because the parent can release in the meantime. Copying all the parent's counts is wrong too: a topic's references, for example, belong to the parent and must not stay pinned by the child. So I want a per-slot mark saying how many of the counted references belong to values a child inherits. That becomes inheritable_, kept under the stripe locks beside generations_, with mark_inheritable and unmark_inheritable. unmark_inheritable returns whether a marked reference was really counted. A child that could not take one, or a reference that a reclaim voided, must report false, so the value forgets it instead of releasing something that is not its to give back.

The fork itself goes in three steps. Before the fork, the parent lists the marked references with inheritable(). In TensorPool it takes one more table reference per marked one, inside the slot's reference window, so a slot it still references keeps its allocation. Then child_description opens a fresh description on which those slots are locked. In the child, adopt installs that descriptor and resets counts and marks to exactly the taken set, before anything else touches the object. If the description could not be made, adopt opens one and locks then, which is the weaker fallback. The lazy path in lock_fd stays for forks that ran no handlers, and it can share the reset with adopt through a common start_over(me, taken), with open_own factored out. open_own should use O_CLOEXEC, retry on EINTR, and format the path into a stack buffer instead of building a std::string, so no allocation is needed around fork().

Fork also means any mutex another thread held at that moment is held forever in the child. The stripes and reopen_ are taken in start_over, in lock_fd and by the new calls, so they should become sys::ForkSafeMutex. That means the header drops <mutex> and pulls in the fork_safe header, plus <span> and <vector> for the new signatures.

There are several edge cases. A taken entry whose slot is at or beyond slots_ is skipped. inheritable() clears its output first and returns empty when memory runs out, which simply means the child gets nothing. The parent may manage to take fewer references than were marked, so Inherited carries its own count, and the child's marks equal what was taken, not what the parent had marked. mark_inheritable ignores an out-of-range slot or a missing fd_, and calls lock_fd first so a child that forked without handlers starts its marks empty. If the pool goes away between preparation and the fork, the references taken for the child have to be given back, and TensorPool handles that. The in-parent step still needs a look to confirm it drops the parent's copy of the description.

Tests should pin down several things. A child holding an inherited tensor keeps the slot allocated after the parent releases, and other processes see it as held. The child's unmark returns true and its release frees the hold, and the dead-process reclaim frees it if the child dies instead. A parent reference that was never marked does not appear in the child. A stale generation leaves the counts alone. A fork taken while another thread sits inside a stripe lock does not hang the child.